The picture buttons on every screen cannot be reached from the keyboard today. Tab skips them, and Space or Return cannot press them, so someone who cannot use a mouse cannot begin a test, go home, or move between report views. They should join the Tab order and be pressable by Space and Return. While one has the focus and the keyboard is in use, a visible focus mark should show it, and a mouse click should not take focus away from typed answers.

Right now CPictureButton sets Qt::NoFocus in its constructor. The comment there says screens take their keys themselves, so a picture button never holds the focus. Its paintEvent only draws the normal or rollover bitmap, so nothing could show focus even if it had it. I will switch to Qt::TabFocus rather than StrongFocus, because a mouse click must not pull the focus off an answer field the child is typing into. The constructor also calls WatchForKeyboardUse. In paintEvent I draw the shared focus mark only when hasFocus() and FocusMarksShown() are both true, so mouse users never see a ring and the picture itself stays unchanged. Some buttons, like the home screen's column, reach past their window's edge. So I map the window's origin into button coordinates and intersect it with rect(), and the ring then goes round only the visible part.

QAbstractButton already clicks on Space. I override keyPressEvent to try ClickOnReturn first and otherwise fall back to the base class. FactSummaryTile gets the same override. The test puts one button fully inside the window and one at (-20,-10), focuses each by Tab reason and presses Shift. It checks a dark pixel just inside the seen edge, a light one a little further in, and the untouched centre. After a mouse click on the screen, the mark should be gone. The per-screen keyboard chain tests should then confirm Tab order and that Space and Return press the buttons.